Loading a large phone book is slower than it needs to be. Every line carries four short quoted fields (name, company, phone, use), and splitting a line into them currently runs through a per-field helper that rebuilds a view of the rest of the line after each field and looks for the closing quote with a search that only pays off on long runs. I want per-line parsing to be as cheap as possible without changing results: the same fields, the same handling of missing quotes and commas, and the same use value for every scheme.

Today TakeField takes the remaining line as a string_view, skips leading blanks, steps over an opening quote and finds the closing quote with memchr. Without a closing quote it looks for the comma within the field itself. It then moves past that comma, skips blanks and writes the shortened view back into the caller's line. tPhoneBookItem::FromLine calls it four times, for Name, Company, the phone text and the scheme passed to URISCHEME2USEFOR. So every field pays for a memchr call and for rebuilding the view of the rest of the line.

The fields are short, from a few to a few tens of characters. At that size a library search meant for long runs costs more to call than a byte loop costs to run. The repeated string_view round trip also keeps the parse from staying in registers. I will move the field logic into NextField, which takes a cursor (const char*&) and an end pointer and finds the quote with a plain loop. I mark it always_inline so that the field's view goes straight into AssignField and ReadField. FromLine will set up at and end once and call NextField four times. TakeField(std::string_view&) stays as a thin wrapper that calls NextField and rebuilds the view. Its other callers, including the std::string overload, keep their behaviour. I considered keeping memchr and only dropping the view rebuild, but the call itself is what costs most on short fields.

The edge cases must behave exactly as before. An empty rest gives an empty field, and memchr was already skipped when start == end. A line with no opening quote still takes the field from the current position. A missing closing quote still gives the field up to end and sets at back to start, so the comma search runs inside the field. No comma leaves at where it was, and blanks are skipped in both the leading and the trailing position. The new loop stops at end just as the memchr length bound did.

Around this, the loader can reserve list rows up front once the file has been read and its lines counted. MakeKey can keep the key's size instead of reassigning it. URISCHEME2USEFOR can lower the first three letters once instead of running three STRBEGIN calls. I will also sharpen the MapField comment to say that DEL counts as a control. That function's behaviour is unchanged.

Tests should pin down FromLine on well-formed lines, lines with blanks around commas, missing closing quotes, missing commas and trailing empty fields. The fields must be identical to what the old TakeField sequence produced. The std::string_view TakeField should still leave the line positioned after the field. Scheme mapping should cover mixed case and schemes shorter than three characters.